The progress line, the statistics view and the JSON report each compute elapsed seconds, IO/s and MB/s on their own, with small differences in precision and in how a zero span or an unknown timer frequency is handled. All three should report the same rates, and should show zeros instead of dividing by zero.

In the progress loop, each volume's live totals are turned into a double span, (LastEnd - FirstStart) / TimerFreq. IO/s and MB/s are then guarded with s > 0. If TimerFreq is zero, that division runs with no guard at all. ComputeStats uses a long double span guarded by s != 0 and divides by s * 1024 * 1024. The JSON writer uses doubles and 1048576.0. The per-interval chart code divides by the frequency without checking it. It is the same arithmetic written four ways, so the places can quietly drift apart.

I'll add one helper that returns seconds, ioPerSec and mbytesPerSec as long doubles. It returns all zeros when the frequency is not positive or the span is zero. The progress line, ComputeStats, its interval loop and both JSON spots will all call it. ComputeStats still tests seconds != 0, which keeps its blank-label case. FormatGrouped probably already accepts long double, because ComputeStats passes it one; that needs a check for the progress call. A test should pin down a 10-second span giving exact IO/s and MB/s, and zeros for both a flat span and a zero frequency.